The set-up file editor keeps its own copies of rules that belong to the function selectors. It works out by itself which selector rows it reads back as key names, which selectors keep a bank B, and which names no list can hold. It also checks for option check boxes the form always has, and sets the unit's vorta flag twice. The selector's own name getters and setters take raw bytes, which pushes that conversion onto every caller. I want the selector to own these rules and the editor to simply ask it, so the rules live in one place. Saved and loaded set-up files must behave exactly as they do today.

Today SetupFileEditor::gather builds each selector's key names with a local keyNamesOf helper. It reads the list text at func1, and at func2 when the selector index is below 8, and gives "" for a row the list lacks. keyNames goes the other way through a local functionName helper. That helper refuses any name with a character above 0xFF, converts the rest to bytes, and only then calls SetFunc1 or SetFunc2. Meanwhile qzpopup already has getkeyname, rowName and lastRowNamed, which do the same work in bytes. getkeyname even joins the two banks with a tab. So there are two sources of truth for "bank B only for keys 0 to 7" and for how a name matches a row.

I want qzpopup to speak QString. getkeyname should return a QStringList: bank A's name, plus bank B's for control indices 0 to 7. rowName should return the item text as it is. SetFunc1 and SetFunc2 should take a QString. The Latin-1 guard belongs in lastRowNamed, which returns `otherwise` for a name the byte lists cannot hold. It converts to bytes only for the case-insensitive comparison. With that in place, both editor helpers go away. The editor then appends puser(k)->getkeyname() and passes bankA and bankB straight to the setters, and the foundation/bytes.h and <optional> includes become unused. I prefer this to keeping the helpers and deleting the qzpopup methods, because the selector is the thing that knows its list and its own bank layout. Anything else that asks it for key names gets the same answer.

One difference I need to check is that getkeyname decides bank B from controlIndex(this), while the editor used the loop index k. They agree only if puser(k) carries control index k, which I expect but should confirm. Another is that a non-Latin-1 name used to skip the setter call entirely. Now it reaches SetFunc1 or SetFunc2, leaves the function unchanged, and still runs Setbank(bankp). That should only redraw the current bank, but it is a small change in what happens, and I should be sure it has no visible effect. Whatever else calls getkeyname or the setters with bytes, or relies on the tab-joined form, must be updated to the new types.

The ticked lambda and ravon both guard against find<CheckBox> returning null. The boxes cb2x71, cbnocenter and cbnorear are part of this form. Quietly treating a missing one as unticked, or skipping it on load, would hide a broken form instead of reporting it. I'll call find directly. I still want to confirm how find behaves on a missing name before relying on it.

In unitType, main_.vortaflag is assigned right before main_.Setvorta1(vortaflag). That is probably redundant because the setter stores the flag itself, so I'll drop the assignment, but I must read Setvorta1 to be sure it does.

Tests should pin several things down. A saved file must list two names for selectors 0 to 7 and one for the rest, with "" for an out-of-range function. Loading must match names without regard to letter case, and the last matching row must win. An unknown name or one with a character beyond Latin-1 must leave the function as it was. The three RAVON check boxes must round-trip through load and gather.